When the steel grade table tipo_aco.dbf has a grade whose fy or fu is empty or not a number, nothing says so until a check tries to read that grade. The steel selection window should name each such grade, with its row and the bad values, as soon as it opens. The user can then fix the table before relying on it.

Today the TEscolhe_Aco constructor opens tipo_aco.dbf through catalogue::Table::open. On success it only keeps the table, and on failure it records open_failure_ and sets the missing message. A grade with fy "25O" or an empty fu passes the open untouched and only causes trouble later, during a check. I want the window to scan the FY and FU columns once, right after opening, using a Table helper, rows_without_number, that returns one line per bad row and labels each row with its TIPO. That keeps the cursor where it is, skips deleted rows, and reads numbers the way a box does, decimal comma included.

The result goes into row_problems_ as Portuguese text. It names the table path, lists each line, and ends by saying those steels cannot be used in checks until fixed. An absent field comes back from the helper as its own line, so it lands in the message as well. A test should create the window over a damaged table and pin the exact text, including row numbers, "vazio", and that a clean table leaves row_problems() empty.